The argv recorder that stands in for the tuner only writes the numbers of the descriptors open when it starts. Tests cannot tell what each one is open on, so they cannot check which files, pipes or sockets leak from MacroTune into the started program. Each recorded descriptor should also say what it points to.

Right now the recorder collects the descriptors open at start into fds and writes one "fd N" line per number, after the "arg" lines and before the "env" lines. A number alone only says that something leaked. It does not say whether it is the configuration key directory, a pipe to the host, or one of the three standard streams that belong there. So I'll add the target to each line as "fd N TARGET", read with readlink on /proc/self/fd/N. That is the simplest way to name what a descriptor points to on Linux. Calling fstat would give only device and inode numbers, which a test cannot easily compare.

readlink does not add a terminator. So I zero the buffer, read at most one byte less than its size, and write "?" when the link can't be read. The header comment has to describe the new line form. The parser in the MacroTune tests then keeps the number in fds as before and stores everything after the first space as that descriptor's target. An old-style line with no space gets an empty target. A test should check that the descriptors the child inherits are the expected ones by target, not just by number.